The argument-sweep harness mishandles some function descriptions. A size parameter keeps only its width in the recorded call values, so anything that reads the size back later gets no height. Some parameters accept every value they can take, yet the harness still builds "bad value" cases for them that expect an error. Descriptors also need a clearly named option giving the lowest length or dimension a function accepts.

In `build`, a size slot writes `w` and `h` into the first eight raw bytes, but `c.v[i]` gets only `w`. `sweep_size()` reads the size back from `c.v`, so it never sees the height. I'll pack both values into the one int64: the width goes in the low 32 bits, cast through `uint32_t` so a negative width can't sign-extend over the height, and the height goes in the high 32 bits. I'll still need to check that `sweep_size()` unpacks the value the same way. A negative `h` is the case to test carefully, along with a plain positive round-trip.

In `mutations`, every non-virtual parameter gets bad-value cases. That's wrong for a parameter where no value is invalid on its own. The right fix is a per-parameter opt-out, checked before `add` is set up, rather than a special case per kind. For `K_LEN`/`K_DIM`, the lower-bound option is read from `min`. I'll rename it to `bound`, because `min` probably means something else elsewhere in the options. The logic stays as it is: drop the defaults (0, -1, INT_MIN) that are at or above the bound, and add `lo - 1` when it is positive. Any descriptors that still say `min` with this meaning need updating. Tests should check that an opted-out parameter gets no mutations, and that a bound of 3 gives the bad values 0, -1, INT_MIN and 2.